The mouse wheel does nothing over the debugger's output pane, and the code pane ignores it too. Users have to drag the scroll bar or use the keys to read back through the run's log or move around the source. The editor already scrolls with the wheel. Both debugger panes should do the same: honour the system's lines-per-notch setting, treat a page setting sensibly, handle partial notches from fine-grained wheels, and never scroll past the first line or past the point where line-down stops.

The output pane reacts to WM_VSCROLL through onScroll, to sizing, painting and keys. WM_MOUSEWHEEL falls through to default handling, so the wheel does nothing there. The editor window reads SPI_GETWHEELSCROLLLINES itself and maps WHEEL_PAGESCROLL to INT_MAX. Rather than copy that into two more panes, I want one helper in the common win32 helpers that returns lines per notch. The editor then uses it too, and can drop its climits include.

The arithmetic should be portable and testable, so it belongs next to scrollTopLine as wheelTopLine. It takes a pending remainder by reference, the delta, lines per notch, the top line, the page and the count. Each pane keeps its own wheelPending. A smooth wheel sends deltas below 120, so those must add up until they make a notch. If the direction reverses, the remainder should be dropped, not netted. A "page" setting arrives as a huge number, so I cap one notch at page minus one (at least one), and multiply in long long to avoid overflow. Scrolling up stops at line 1. Scrolling down stops where line-down stops, count minus page plus one, but never pulls the view back up if the top is already past that point. A zero or negative setting scrolls nothing.

In the pane, if the top line doesn't change I return early. Otherwise I set topLine, move the scroll thumb and invalidate, the same way onScroll does. Tests should pin down both directions, both clamps, a half notch waiting and then combining, a reversal resetting the remainder, the page cap, a zero setting, and a pane that sits past the end.